Pointing the desktop console at a database file marked read-only does not work well today. The console tries to set up the schema and fails with "readonly database", or, when run as root, it writes to the file anyway. A read-only file should open read-only instead. Its items and stored summaries should show, nothing should be written through it, and no -wal or -shm journal file should be left beside it, either while it is open or afterwards.

Today open_console_database always calls db::Connection::open and then runs db::ensure_schema. A file with mode 0444 therefore fails at the "set up the database" step for an ordinary user. Root gets past the mode bits and writes to it. The plan is for build_console_app to ask platform::why_not_writable(path) first and keep the answer in app->read_only. When a reason is given, the database opens through open_without_trace, the schema step is skipped, and the cache_size pragma still runs. Basing the decision on the mode bits, rather than on whether a write fails, is what makes root behave like everyone else. I want to check that open_without_trace really leaves no journal files behind, and that the search index's worker switches to open_for_reading to match.

The test helpers live in this header. write_read_only_database writes ti.db with the schema and one item whose summary is "Stored summary.". It closes the connection before chmod, so no journal is left over from the setup itself. journal_beside checks for -wal and -shm next to a path. The test should pin down the following: read_only names the path, the row and its summary load, DELETE throws db::Error, no journal exists during or after the app's life, and adding owner_write afterwards brings back normal writable behaviour.